For a UNIX-socket address, the resolver fills in the socket address by writing through a `sockaddr_un` view of the generic storage inside `SocketAddress`. That kind of type punning is not well-defined, and the branch also sits in the middle of `resolveNetAddress` among the name-service steps. The UNIX-socket case should behave exactly as it does now, with the same path-length check, error and recorded length. It should just build its address in a well-defined way and be easy to read apart from host lookup.

Today `resolveNetAddress` handles `NetProtocol::kUnix` inline. It reinterpret_casts `one.storage` to a `sockaddr_un&` and sets `sun_family` through it. It rejects an empty path, or one whose size is at least `sizeof sun_path`, with `kCannotOpen` and "the name is too long for a socket". Otherwise it copies the path together with its terminating NUL, sets the length to `sizeof(sockaddr_un)` and pushes the entry. The problem is the write through the cast. It assumes the storage may be treated as a `sockaddr_un` object, which the aliasing rules do not grant.

I'll build a value-initialized local `sockaddr_un`, fill it, and memcpy it into `one.storage`. Copying bytes is well-defined where the cast is not. It also leaves every unused byte of `sun_path` zero. I'll move this into its own function, `socketPathAddress(path, found)`, so `resolveNetAddress` just dispatches on protocol, next to the numeric-host and name-service paths. Copying `sizeof unixAddress` bytes assumes the storage is at least that large. It is probably a `sockaddr_storage`, but I still need to check that.

The checks and messages stay the same. The empty-path and over-length cases still return before anything is pushed, and `found` is still cleared first. A test should check several things. A path of `sizeof sun_path - 1` characters is accepted. One of exactly `sizeof sun_path` is rejected, and so is an empty one. An accepted entry has family `AF_UNIX`, length `sizeof(sockaddr_un)`, and a `sun_path` that round-trips with its NUL.